The insumo usage export writes its twelve CSV files one at a time. If one file fails, the folder ends up holding a mix of new files and files from an earlier export, and the user cannot tell which is which. The export should replace the whole set or leave it untouched. The error message should say why each file failed and what state the folder was left in.

Today the window's runInsumoUsageExport loops over buildInsumoUsageExport and calls store::writeFileAtomically for each file, calling ui.processEvents between writes and collecting the names that fail. Each file is atomic on its own, but the set is not. A failure halfway through leaves earlier files already replaced. The message then lists only names, with no cause. The command-line usageExportCommand has the same loop, so the fix belongs in the insumos module, where both callers can share it. I would write every file to a temporary first and rename them into place only after all the writes succeed. That is what a pending-file primitive in store is for. If any write fails, the temporaries are dropped and nothing is replaced. A failed rename at commit time can still leave a partial set, so the outcome records which files were placed, and the message text reports either "nothing replaced" or that list.

A callback keeps the window responsive between file writes. The failure text should come from the write result itself (writeFailureText) and not only from errorNumber. That also reaches layoutFileMessage and saveLayout, which should return the full result. A test should put a FIFO in place of one file. It should check one failure with EINVAL, no placed files, the earlier contents intact, no leftover temporaries, and twelve callback calls. A clean rerun should then place all twelve files.